In the model parameters screen, a very long number such as -1e300 written out in full does not fit its narrow box. The user should see the start of the number, not its tail, and should be able to read the whole value by hovering over the box.

Load fills each number box with setText, using either the stored text or SettingText of the stored value. A value like -1e300 written out runs far past the box's 140-pixel maximum width. After setText the QLineEdit probably leaves its cursor at the end, so the visible part is the trailing digits, and nothing shows the full value. I plan to set the cursor position to 0 after each box is loaded so the sign and leading digits are what the user sees. For the full text I connect textChanged to setToolTip in AddNumberBox. That way the tooltip keeps up with edits as well as loads, and I don't need a separate update in Load that could drift out of sync.

The test stores -1e300 in Params_Delta_Value and opens the screen. It checks three things on tbDelta: the text starts with "-1000", the cursor position is 0, and the tooltip equals the text. Asserting only the prefix keeps the test independent of exactly how the number is formatted.